Handing loads on from one element to its follower or overflow target still pays for a full pH update every step. It goes through per-element memos such as handOnMemo_ and the m.throttleHandOn, m.clarifierHandOn and m.tankHandOn entries. Yet no step reads the pH of an inflow it receives. Yearly and event sums already defer their pH until it is read. Hand-on targets should get the same deferral, with results that stay bit-for-bit identical, so the simulation steps run faster.

Today TRU::Step and its siblings call AccumulateInto with a memo argument when they pass throttle, clarifier-overflow or tank-overflow loads to a downstream element's State.Current. For the Year and EventSum accumulators they call AccumulateIntoSum, which sets phPending_ and puts off the pH work until PH(), SettlePH() or any other operation needs PHQ. The memo path only softens the cost of computing pH on every hand-on. The result lands in an inflow whose pH nothing reads before the next operation on it settles it anyway.

Rather than keep the memos and tune them, I give AccumulateIntoSum a general name, AccumulateDeferringPH, and use it for both the sums and the hand-on targets. It keeps the existing guarantee: a target whose new carbonate state would not set a pH settles the old one first, so PHQ matches what step-by-step updates would give. The one caveat is direct writes to Q, TIC, Alk or PHQ on a pending target, since those skip the settle and void the deferral. I note this in the header comment. I still need to check that no downstream element writes those fields on State.Current before calling an operation that settles. The memo members (handOnMemo_, productionMemo_, the m.*HandOn fields) probably become dead and should go. The same swap has to be made in TBauwerk, TElement, TCON, TKLG, TKEZ and TNET.

Tests should run a full network with the old and new code and compare every exported value bit for bit, especially pH in the yearly and event summaries. They should also cover a chain where a hand-on inflow carries no carbonate, so the settle-first path is exercised.